When a script makes a program run handed-over code, the evaluator runs that code, but the trace keeps no note of the handing-over itself. Examples are ssh's ProxyCommand, tar's --to-command, git's core.sshCommand, sed's `e`, and a debugger's or sqlite3's shell line. Rules cannot weigh that way of running code against what ordinary builds do. The trace should record each such hand-off with:
- the way it was done, such as "ssh -o proxycommand";
- the command as written;
- the program it hands to, whether that is more than one plain command, and whether that program runs code of its own.

It should do this without flooding the trace.

Right now the handed-code tables feed text to runShellPiece, so the trace shows what that text runs. The trace has execs, writes and budgets, but nothing says the code came through ProxyCommand or sed's `e`. That fact is what the rules need. I am adding a method, Evaluator::construct, next to budgetEvent. It takes the name of the way, the Invocation and the handed text. It appends a ConstructEvent to trace_.constructs. Each call site in runOperand and runAfterPrefix names its way just before it runs the piece.

I fill in the shape here, in one place, instead of at each call site. The event is compound if the text holds any of `|;&` or a backquote, any of `<>`, a newline, or `$(`. The program is the first word, with these rules:
- Skip words that contain `=` but do not start with it, since those are NAME=VALUE assignments.
- Strip leading and trailing quote characters.
- Reduce the word to its base name with commandBaseName.

If there is no word, as with a bare sed `e`, the program stays empty. The interpreter flag is true when the program is a shell or an interpreter name, or is eval, source or `.`. The line is taken from lineFor(call.frame, call.line).

Loops and repeated calls could flood the trace, so I keep a single event per combination of way, line, program and compound flag. I also stop adding at kConstructs, which is 256. The command text is cut with keepText to 4096. Tests should cover these cases:
- A ProxyCommand with a pipeline is marked compound.
- `FOO=1 /bin/sh -c x` reports program "sh" and interpreter true.
- An empty handed text leaves program empty.
- Running the same line twice records one event.
- The cap holds at 256.